The JSON output for a bearing and for a grade selection is built by two near-identical hand-written blocks: a record object with an array of row objects under "points" or "grades". I want one shared way to produce this shape, so the two reports can't drift apart and new reports can reuse it.

Today RenderBearing and RenderSelection each handle Format::Json the same way. They build a Json object with JsonOf from the record fields and values. Under one key, "points" or "grades", they set an empty array. They push one JsonOf object per row, then return JsonText of the result. The only differences are the key name and the field list for the rows (point_fields versus kGradeFields). Since the duplication is exact, I'll move it into a helper next to JsonOf and JsonText. It takes the record fields and values, the key, the row fields, and a span of row value vectors. I'll declare it in the header with a comment describing the output shape. I'm choosing this over a smaller helper that only returns the Json array, because every caller ends with JsonText anyway, so returning the text keeps each call site to one line.

Edge cases still need care. With zero rows, the key must still appear as an empty array, as it does now. If the record already has a field with the same name as the key, the array overwrites it, just as the current code does. The CSV and text branches stay as they are.

A test should pin the exact JSON text for both renders, including key order, with the array after the record fields. It should also cover the empty-rows case.